Shared code that runs through the port abstraction cannot drop the busy state early. The wait cursor and busy clock stay up until the program is next idle, even while a message box is showing after the work is done. Any port should be able to end the busy state on request.

Today QtPort has a public, non-virtual EndBusy that is called when the program is next idle. The ui::Port interface only offers BeginBusy, so core or shared code such as the printing path cannot end the busy indicator before it shows a message. A message box would then appear under the wait cursor and clock. I make EndBusy a pure virtual on Port, documented as ending the busy state before idle, and turn QtPort's method into its override. I keep the note that it is also called at idle, so the Qt side has one method for both uses. This is cleaner than having callers cast to QtPort.

Every Port subclass now has to implement it. SilentPort and BatchPort get empty bodies, matching their no-op BeginBusy. ScriptedPort counts calls in endBusyCalls, so tests can check that work which ends early, printing for example, calls EndBusy before its message box. QtPort's EndBusy probably needs to be safe when nothing is busy, since the idle call may follow an early one. That still needs a look.